The node downloader depends on the whole communication-form interface, yet it only ever asks the link to send what is queued. That forces tests and callers to build fake forms with unused connect, disconnect and go-online methods. The downloader should depend only on that one sending step.

Right now NodeDownloader keeps an ICommControlForm reference, and its only use of it is one call: after RequestBlock queues a read, it calls m_form.ServiceQueue() so the read goes out at once. Because of that single call, the serial-line test defines its own LinkForm wrapper around CCommLink, and the unit-test fixture has a RecordingForm. Both stub IsConnected, Disconnect and GoOnline even though the downloader never calls them. I will swap the reference for a std::function<void()> callback, given a name in the header, and document it as the form's ServiceQueue. Callers can then pass a lambda that calls link.ServiceQueue() or just counts calls, and the ICommControlForm include goes away. The callback can be empty, so RequestBlock checks it before calling.

The header needs <functional> and no longer forward-declares ICommControlForm. The line test passes a lambda and drops LinkForm. The unit fixture replaces RecordingForm with a plain counter. Any other place that builds a NodeDownloader still needs a look, because the constructor signature changes. The test should keep pinning one send per queued read, so the count of sends still equals the number of reads.